The source is not in one consistent style. Some lines run past the column limit, access specifiers are indented differently from file to file, and includes are grouped unevenly. We want the code formatted to one style so that diffs stay readable and the formatter's output stops fighting hand edits. Behaviour must not change.

In BuildReverseMap, each of the two fills of the reverse map is a single-line for loop with the body on the same line. The first loop fills map from CryptAlphabet and the second from permuted. These lines run past the column width the formatter uses everywhere else. My fix is to break each loop so that the body sits on its own line. I am not adding braces or merging the loops, because the order matters: the comment says a repeated character keeps its last position, so the permuted pass must still run after the alphabet pass. The casts to uint8_t also stay as they are.

This is only a formatter pass across the project. Other files get the same treatment: access specifiers indented by two, argument lists rewrapped to the column width, and system headers split from the standard ones. No test needs to change. The existing reverse-map tests should still pass unchanged, and that confirms nothing moved.